The image-drawing entry points (plain, stretched, quad and rotated blits) each open with the same copied prologue. It skips the draw when the draw area is empty, looks up the graph's image, fails on a bad handle, fetches the current target, and reloads the front buffer when that is the target. Shape drawing such as rectangles repeats the front-buffer part. Any fix or tweak to this sequence has to be made in every copy, and the copies can drift. I want one shared implementation of that setup, with every caller's return values and side effects exactly as they are today.

Today StretchInternal, DrawGraphQuad and DrawGraphRotatedAtF in this file, and DrawGraphAtInternal elsewhere, all run the same steps in the same order. If g_draw.areaEmpty is set they return 0. Next they call GetGraphImageForDrawing with a local MEMIMG view and return -1 if there is no image. Then CurrentTargetImage returning null gives 0. Finally TargetIsFront decides whether RefreshFrontBuffer runs before the blit. DrawRectangle repeats that last pair. The duplication is the only real problem here, and it is enough of one: the ordering and the return codes are part of the observable behaviour, and nothing ties the copies together.

I'll split it at the two natural seams. One piece is FindGraphDraw(graph, &view, &image, &target). It keeps the current order and returns 0 for an empty area or a missing target, -1 for a bad graph, and something positive when drawing can go ahead. Callers then write "if (found <= 0) return found;". The other piece is an inline BeginFrontDraw in the header next to RefreshFrontBuffer and PresentFrontRect. It returns TargetIsFront() != 0 and refreshes the buffer when that is true. It stays separate because DrawRectangle needs only that part and never looks up a graph. It also lets DrawGraphRotatedAtF keep its NaN check on x and y, and its coordinate clamping, between the lookup and the refresh. So a NaN draw with a valid graph still returns 0 without touching the front buffer, and a bad handle still returns -1 first. A single helper that also did the refresh would lose that ordering.

The edge cases all turn on order. An empty area combined with an invalid handle must still give 0, not -1. An invalid handle with no target must still give -1. The view buffer has to stay uninitialised in the callers, because GetGraphImageForDrawing fills it only when the graph is part of a surface. The old comment in DrawGraphAtInternal says zeroing its 1 KB palette cost a third of a small blit, so the helper must not clear it either. The present-after step stays in each caller because only the caller knows the rectangle it touched.

Tests should pin the return values of each image entry point for an empty area, an invalid handle, an empty area with an invalid handle, and no target. They should also check that drawing to the front buffer still refreshes before the draw and presents afterwards. For the rotated draw, NaN coordinates should return 0 with a valid graph and -1 with an invalid one. Other shape routines that still call TargetIsFront and RefreshFrontBuffer directly probably deserve a look too.